The source layout keeps each detected block (ID3v2, ID3v1, Lyrics3, RIFF, unknown footer) as three separate loose fields: found, offset and size. Every caller that sets or reads a block has to touch all three by hand. The layout should hold each block's place as one value reachable by block kind, so detection, writing and viewing code can treat blocks uniformly. The ID3v2 viewer tests must keep passing on that shape.

Today SourceLayout has fields like Id3v2Found, Id3v2Offset and Id3v2Size, and the same triple for Id3v1, Lyrics3 and UnknownFooter. Detection code in DetectTrailingBlocks and DetectHeaderBlocks assigns each field one at a time, and the reset path for a false "ID3" clears all three by hand. The output writer is moving to a per-piece layout that copies kept blocks generically, and loose named fields make that awkward. I'm grouping each triple into a BlockPlace with found, offset and size, stored in a Blocks collection indexed by SourceBlock. A whole block can then be set in one brace assignment, and clearing it becomes `id3v2 = {}`. That is cleaner than adding an accessor that switches over the old names, which would leave the duplication in place.

The value-initialised default matters. A layout built with `SourceLayout layout;` in a test must have every block not found, at offset 0 and of size 0. The viewer test leans on this when it sets only `found` and expects the offset to be 0, so the storage has to zero-initialise.

This test file only reads and writes layouts. Here I just rewrite the assignments to go through `layout.Blocks[SourceBlock::Id3v2]`. The frame-walking test helper and the detection code change alongside. The viewer itself probably still reads the old names and needs a look. The tests should keep pinning down that the viewer reads the tag at the recorded offset behind a RIFF header, and fails with the read error when that offset is wrong or the file is missing. A truncated tag found at offset 0 should give the frame error.